On a machine with no usable audio device, such as a server or a container, creating the DirectSound device fails with DSERR_NODRIVER, and the program cannot run. It should run anyway. Sound should go to a silent output that consumes samples at the real rate, so play cursors advance and sounds end when they would if heard. One line on stderr should say that no audio device could be opened and give the reason. The device enumeration should name that silent output so the program's own log shows where its sound went. Once a working driver is available again, the next device created should be a real one.

Today `DirectSoundObject::Initialize` applies the driver hint from the testing switches and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. It then opens the default playback device. If the init fails, it returns DSERR_NODRIVER. If the open fails, it quits the subsystem and returns DSERR_NODRIVER. The existing device test pins that behaviour: setting the driver to "no-such-driver" makes `DirectSoundCreate` return DSERR_NODRIVER. A program that treats a missing sound device as fatal therefore cannot run headless, even though nothing is wrong with it except the missing sound card.

My plan is to fold "init the subsystem, open the device, undo the init on failure" into a small helper that returns a device id or 0. Initialize calls it once. If it returns 0, I save `SDL_GetError()` first, because the retry will overwrite it. Then I force the audio driver hint to the silent driver with override priority and call the helper again. Afterwards I reset the hint so the next object isn't stuck on the silent driver. Only if that second attempt also fails do I return DSERR_NODRIVER. That keeps `FailSoundDevice` meaningful, and its doc comment needs rewording: it now stands for "not even the silent output opens".

I prefer this to faking success with no device at all. The mixer and buffer status depend on the SDL callback actually being pulled at the output rate. A device that takes samples at that rate keeps cursors moving and lets non-looping buffers reach DSBSTATUS stopped, which a stub would not.

On success through the fallback, I set a `silentOutput` flag on the object and print exactly one line to stderr: the description text followed by the saved reason in parentheses. `DirectSoundEnumerateA` still reports "Primary Sound Driver" first. After that, it locks the latest device and checks that flag. If the latest device is the silent one, it reports only a single entry: a fixed GUID, the silent description, and the silent driver name. It skips the usual driver list, because that is what actually plays. The description string and driver name should be shared constants so the message, the enumeration and the tests agree.

Edge cases:
- The hint reset must happen whether or not the retry succeeds.
- Enumeration decides by the latest device only. A later device opened on a working driver hides the silent entry again.
- The old "no-such-driver returns DSERR_NODRIVER" check in the failing-device test no longer holds and must go.

The new test resets switches, selects "no-such-driver", and captures stderr around `DirectSoundCreate`. It expects DS_OK, exactly one newline in the output, and the message text. Enumeration should list exactly the primary entry and the silent description. A 16-bit stereo buffer at 44100 Hz holding a tenth of a second should play. Polling its status every 10 ms for up to 1000 rounds, it must reach status 0, which proves the silent output really consumes samples. Releasing the device must return 0 references. Finally, switching to "dummy" and creating again must give a device whose enumeration has no silent entry. The test resets switches at the end so later tests start clean.